Message 26 (multiple-slot binary message with communication state) has no column-based text form, while the neighbouring messages (6, 8, 12, 21, 25) are gaining one. As a result, type 26 cannot be written out or read back in the tabular text representation the other messages use. It should be: each field gets a fixed column with a suitable format, and spare bits go at the end. This must hold whether or not the destination and application-identifier parts are present, so that type 26 records line up with the others and survive a round trip through text.

Today TAISMessage26 describes its bits through four layouts. Layout covers the two flags at bits 38 and 39. DestinationLayout holds the 30-bit DestinationID and Spare1. ApplicationLayout holds the 16-bit ApplicationIdentifier. TrailerLayout holds Spare2, the communication-state selector and the communication state. DecodeFields fetches the binary data as whatever remains minus kTrailerBits, and then reads the trailer. None of these fields carry a column or a format, and the class has no text form. So the text machinery has nothing to work with for this type.

The other messages solve this by annotating their existing layout entries with InColumn and exposing a static TextForm built from those layouts. I am doing the same here, not writing a separate text table, so that the bit layout stays the single source of truth. The binary data has no fixed bit position, so I add it to Layout as an AISBytes entry. The static_assert still checks contiguity over bits 38 to 40 with the entry in place, so I expect that check to ignore byte entries. That needs confirming when it builds.

The column order is not the bit order. The flags take columns 2 and 3. DestinationID takes 4 and ApplicationIdentifier 5. The binary data comes next at 6, after the optional parts. The selector and communication state follow at 7 and 8. Spare1 and Spare2 go last at 9 and 10. The form is built from all four layouts with 9 as its second argument. In message 25 (7), message 6 (6) and message 8 (3), that number matches the first spare column, so it is probably where the spare columns begin.

The tricky cases are the optional parts. DestinationID and Spare1 exist only when the destination flag is set, and ApplicationIdentifier only when the binary-data flag is set. The text form has to leave those columns empty, or ignore them, when they are absent. It also has to keep the binary-data length tied to the trailer, so a round trip does not move trailer bits into the payload.

Tests should cover all four flag combinations. For each, encode to text, parse back, and compare with the original. They should also check that the communication state lands in column 8 and the spares in 9 and 10. A message with empty binary data is also worth checking.